On a joint return where both spouses were students or disabled, the child care credit treats each spouse as earning the deemed monthly amount for every such month. The law says that in a month when both spouses were students or disabled, only one of them is deemed to earn. When such months overlap, the current figures overstate the earned-income base and so the credit. The credit should follow that rule.

Right now AskQualifyingPersons gives each spouse's figure on its own terms, and the credit step takes the smaller of the two. When both spouses answer 'Y' to student or disabled and each earns less than the expense limit, both figures hold the full deemed amount, including the months they shared. IRC 21(d)(2), last sentence, lets only one of them be deemed in those months. I ask for the shared months (0 to 12) right after the spouse's deemed income, and only when the taxpayer's deemed income also counts. I store the answer in a new int16 cell carved from reserved2054. An older file holds 0 bytes there, so the loader's rule has to treat out-of-range values as -1, meaning not asked. IsReservedAmount also needs to change to match the new layout.

The adjustment is kept as a plain function so it can be tested. It takes shared months × the monthly amount off one spouse's figure, never below that spouse's actual earnings. It tries both spouses and keeps whichever leaves the larger minimum. Months are clamped to 0–12, which also makes -1 count as none. The monthly amount is the two-person rate when there is more than one qualifying person. Tests should cover no shared months, equal and unequal figures, the floor at actual earnings, the two-person rate, months over 12, and -1.